In the product register, an open edit on the "Tamanho" page (and likewise on "Região Fiscal") does not follow the product on screen. If the user moves to another product while a size that "Incluir" just created is still unconfirmed, cancelling can delete the wrong row, or miss the right one. A pending detail edit should end cleanly when the product changes, and only the row actually created should be removed.

Today SizesPage remembers only the size text in incluido_ when "Incluir" posts a row. TamanhoBotaoCancelarClick then calls locate on kCampoTamanho with that text and deletes whatever it finds. The size table follows the product, so the match is only right while the same product is current. Once the list has moved, that lookup can land on another product's row with the same size name, or find nothing and leave the orphan behind. The page also has its own encerraEdicao, which calls cancel when editando_ is set. The form probably has to remember to call it, and it doesn't know which editor is open.

I'll store the full key instead: Filial, Cod_Reduz and the size, read from the table right after the insert. Cancel then goes through core::ExcluiLinhaPorChave with those three fields, so it hits exactly the created row wherever the cursor is. I'll drop encerraEdicao. The constructor registers the page with form_.addDetailEdit, giving it a label, the DbeTamanhoLista1 editor, an "is editing" check on editando_, and the cancel action. That lets the form handle all detail editors the same way. The fiscal-region page and the customer pages get the same treatment. Tests should cover moving to another product, or saving it, while a size or region edit is open. The typed values must land on the intended product, and the other products' sizes must stay as they were.